Localised captions are looked up by adding the language offset to the string id at every call site. Callers that forget the offset, or apply it twice, silently show the wrong text. Language selection should be explicit at each lookup, so every dialog and panel reliably shows its text in the chosen language.

Right now ReportTitleDialog::configure builds each lookup as UiText(id + languageOffset). That covers the caption, the hint and the four field labels in the labels table. The same pattern repeats in SizeListWindow, CheckPanel, ResultsPanel, LoadsPanel and the other panels. Because the offset is folded into a plain int, UiText cannot tell a base id from an already-shifted one. A missing or doubled offset compiles cleanly and shows a string in the wrong language. I want UiText to take the base id and the language offset as two arguments and combine them itself.

The change is mechanical: every call becomes UiText(id, languageOffset). That includes the loop over the labels table, where id stays the base constant. The UiText declaration and definition need the new signature. Any remaining single-argument caller needs a look, since it probably adds the offset by hand. Keeping a one-argument overload would let the old pattern survive, so I would rather drop it. A test should pin down that UiText(id, offset) returns the same text the old id + offset lookup did, for each language.